Today the process writes its memory report only when an allocation fails, so nobody can take a report of memory status, address-space fragmentation, loaded modules and the working-set page map while the process is still healthy. Code that holds the manager's lock must also be able to ask for one. Callers also need a way to read the sizes of the largest free stretches of the address space, so they can watch fragmentation before it leads to a failure.

Right now the memory report is written by OsMemWriteCrashReport, on the allocation-failure path. I'll move the report into a public method on COsMem, DumpSystem. The crash report then calls the manager's DumpSystem, or writes the same report when there is no manager, so one report serves both paths. The report may be asked for while the manager's lock is held, so it must allocate nothing through the manager. That also fits the failure path, where allocating is what went wrong. A failure must never reach the caller: it is logged and ends the report, and whatever was already written stays. Without a configuration or log directory, nothing is written. The file name puts "_hhmmssmmm" in front of the extension, or after the name when it has none. A null or empty name falls back to "QrxMem_hhmmssmmm.txt".

Callers who only want numbers get OsMemGetFreeChunks. It fills OsMemList with the 16 largest free stretches, counted the same way the report counts them, largest first and 0 for missing stretches. It returns 1 when the working set can't be read or the pointer is null, and clears the list when there is one. Tests need two hooks. OsTimeFixLocal pins the clock so the file names can be checked. A psapi override feeds in a recorded working set and module list, because Wine's QueryWorkingSet always fails.